The test helper that draws a scene of any size keeps its clip description in a local called `spec`. That name is generic and can collide with or shadow another `spec` in the test file, which confuses readers and may trigger shadowing warnings. The helper should say plainly that it holds a clip spec, with unchanged behaviour.

Right now `Scene(width, height)` builds a `testmedia::ClipSpec` named `spec`, sets its width and height, passes it to `testmedia::DrawFrame` with 7, and then paints stripes on every second row across the left quarter of the frame. The logic is fine. The trouble is the name. `spec` says nothing about what it holds, and in a test file that probably has other specs or parameters with that name, it can shadow something or mislead a reader. I still need to check what else in the file or its includes uses `spec` before I can say there is a real clash.

The fix is a local rename to a name that says it is a clip spec, used in all four places in the helper. I am not wrapping it in a helper or changing how `DrawFrame` is called, because the aim is clarity only. Nothing changes at runtime. The existing comparisons through `Compare` should pass unchanged, and no new test is needed beyond a clean build with no shadowing warning at that spot.